In `write_inline_type`, the array, nullable and sequence branches each put an if/else null check on one crowded line. This is hard to read and doesn't match how the rest of the code is laid out. The line should be split into a conventional multi-line if/else with the same behavior and the same JSON output.

Inside the visitor in `write_inline_type`, three branches check an optional child pointer. These are `kind.element` in the array-like branch with `length`, `kind.inner` for `Nullable`, and `kind.element` in the final sequence branch. Each one recurses into `write_inline_type` when the pointer is set and otherwise calls `w.null()`, all on a single line. That one-liner hides the control flow and is probably at odds with the formatter's rules for statements on separate lines.

I'm only changing layout, so each check becomes an if/else with the call and `w.null()` on their own lines and no braces, matching the brace-less one-liner it replaces. I considered adding braces or pulling the three repeats into a helper. I'll leave that for now because it widens the change beyond formatting. The key and kind strings stay the same, so the output doesn't change. Existing serialization tests should still pass with no need for new ones.